Names drawn from the classics carry the line they came from, but once such a name is kept in 收藏夹 that origin is lost: the window lists only the name, kind and time. Users want to see, for each kept name, the line and where it comes from, in a 出处 column. They also want to find a kept name by typing part of that line, and to open 诗文取名 from the name list's context menu. Names kept without a source must still load and show an empty 出处, and a favourites file from a newer program must still be read as far as possible.

The favourites tests today define their own driving helpers at the top of the file: Eventually with its 60-second patience, Send through SendMessageTimeoutW, RemoteBuffer for list-view messages that carry pointers into the program's process, Cell, SelectRows, RowCount, HeldKeys, the Utf8 and Wide conversions, the MenuReader that loads menu_reader.dll and hooks the window thread, and Clipboard. The DPI tests now read list-view column widths in the new 诗文取名 window as well, but they call SendMessageTimeoutW themselves and use none of these helpers. I'm moving them into a shared driving.h and including it here. They stay as they are; only where they live changes.

Version 3 of the favourites file becomes the one that holds sources. CaptionsAreWhatUsersRead writes a file from a newer Velmora to check how the program warns about it, and it uses "velmora-favourites 3" for that. Once this version reads 3 itself, that header no longer counts as newer, so the test has to write 4. The file-format tests move the same way: the newer-version check now expects a version greater than 3, and "\t4" replaces "\t3" among the odd headers.

The list's context menu gets a 诗文取名 entry. It goes after the ordinary entries and before the script submenu, with the caption "诗文取名(&N)...\tCtrl+Shift+C". ListMenuShown builds the expected menu, so it has to add that line in exactly that place. Its comment should also say so, since the menu reader reports entries in order. On the program side, NameWindow now passes OutputBox a callback that calls showClassics for the model's kind. The menu comes from there.

The main new behaviour is the 出处 column. A version-3 line adds four tab-separated fields after the name: book, piece, author and the line itself. The author may be empty. The test I'm writing loads three entries. One is from 诗经 with no author. One is a plain 欧阳明 with no source fields at all, which a version-2 reader would also accept. One is written in traditional characters from 唐詩三百首 with 李白 as author. The list shows the newest first, so row 0 is 蘇天材 and row 2 is 林在洲.

The test pins down several things. The header must have five columns, and column 4 must be wider than zero, because a zero-width column is a real risk when a column is added after the window is laid out. When there is an author, the cell reads "line——author《piece》". When there is none, the book and piece are joined inside the brackets as 《诗经·周南·关雎》. A name kept without a source gets an empty cell, not a stray dash. The traditional text must come through as written, not converted to the current script.

Finding has to search the source line too. Typing "河之" into the find box must leave exactly one row, 林在洲. Neither name contains those characters, so only a match on the line can explain that row. I'll set the text with WM_SETTEXT, which raises the edit's change notification, as the other find tests presumably do. The number of rows is what shows that the filter ran.